The app's own data, settings and cache folders, which hold the user's signatures, kept originals and settings, are created with ordinary permissions. Other local users could read them. These folders should be readable by the user alone, and so should the settings file, and later settings writes must not undo that.

The file already has helpers for private working copies. temporaryPrivateFolder makes a folder with mkdir at mode 0700, and makePrivateFolder and makeFilePrivate are used elsewhere in it. Nothing applies that care to the app's long-lived folders under QStandardPaths, such as AppDataLocation, AppConfigLocation and CacheLocation, or to the QSettings file. Those keep whatever mode they were created with. I'll add one routine that runs once at launch, from applicationWillFinishLaunching after the palette and icon are set. It walks those three locations and skips any that come back empty. On each one it calls makePrivateFolder, which creates the folder when it is missing. When the parent folder is named after QCoreApplication::organizationName, I treat the parent as ours and tighten it too. I will not touch any other ancestor.

The settings file's folder is made private, and the file itself is tightened to 0600 only if it exists. A test should start the data folder at a loose mode, 0755, that others can read and then check the results. The folders should end at 0700 and the settings file at 0600. It should also confirm that a later QSettings sync still leaves the file at 0600, which probably holds because Qt rewrites the file and keeps its mode. That needs checking.